Every update leaves another updater copy (updater2.exe, updater3.exe, …) in the temporary folder, and nothing ever removes them. The names are easy to guess, and files already sitting there may get used or overwritten. Each update's copy should go somewhere no one can prepare in advance, and old copies should disappear once they stop running.

Today StartUpdater takes GetTempPathW and walks n upward from 2, formatting updater%x.exe, until it finds a name with no file. It then calls CopyFileW with overwrite allowed and starts that copy. The name is predictable, and the loop only checks that the file is missing. Whatever else lies in the temporary folder next to the copy stays there. A random file name alone would still leave the copy among unknown neighbours. So I'd make a new folder under the temporary folder, named with the "vantorel-liftorn-updater-" prefix and 16 hex digits, and copy as a fixed updater2.exe with fail-if-exists. If the copy fails, I remove the folder. The folder creation and the name check probably belong in a small temporary-folder helper. The header comment needs rewording.

For cleanup, I'd add RemoveOldUpdaterCopies and call it during startup next to RemoveStaleArchives. It lists prefix-matching entries and skips anything that is not a directory, is a reparse point, or does not have the exact fresh-name form. For each match it deletes updater2.exe and then calls RemoveDirectoryW. A copy that is still running can't be deleted, and a folder holding anything else won't be removed, so both simply stay until later. Tests should check that a planted updater2.exe in the temporary folder is neither launched nor changed. They should also check that the launched program sits in a new matching folder with the updater's contents, and that cleanup leaves foreign entries alone.